When an interface has no channel survey it reports a noise floor of 0 dBm. We then show an SNR equal to the RSSI, such as "-55 dB · Noisy", and print "Noise: 0 dBm" in the diagnostics report. Both are misleading. Noise and SNR should read as not measured in that case.

Today the SNR is plain rssi minus noise everywhere. The diagnostics report lines do that subtraction inline and print the noise figure as is. The breakdown grading test even pins the bad result: RSSI -55 with noise 0 comes out as "-55 dB · Noisy" with a bad tone. A real noise floor is always a negative dBm reading, so 0 is really a sentinel for "no survey", not a measurement. I want that rule to live in one place on Network. That means a static check for whether noise is measured, plus an SNR helper that returns an empty optional when it is not. The alternative is scattering `noise != 0` through each caller, which would drift.

The diagnostics report should use the helpers and fall back to its existing `missing` text for both Noise and SNR. The breakdown SNR row probably needs the same treatment; I still need to check that code. In the boundaries test I drop the noise-0 case, because it asserts the old behaviour. That table should stay about grade and tone thresholds at a measured noise of -92. The unmeasured case deserves its own test, one that pins that no dB figure or grade is shown.